The parameter pages create parentless top-level widgets: tip balloons in the picture, preview and AI pages, and the white-balance countdown in the picture page. Each is freed by hand with raw delete in destructors and before recreation, and the audio page treats its stream callback the same way. These lifetimes should be owned explicitly, so nothing leaks or double-frees, without changing behaviour.

Today PicParamFrame holds m_pTipFrame and m_pCountDown as raw pointers. initPicModeList allocates the balloon lazily, onCheckWhiteBalanceclicked deletes the old countdown and makes a new one each time, and the destructor deletes both after waiting on the calibration watcher. Neither widget has a QObject parent that would free it, so every path has to remember the delete. I am making both std::unique_ptr members, noting in the header that no parent owns them. The destructor then resets them in the same order as before, still after waitForFinished. onCheckWhiteBalanceclicked resets and rebuilds through make_unique. The connect calls and showBalloon receive .get(). The tipFrame() and countDown() accessors keep returning raw pointers, so callers do not change. QPointer or giving the widgets a parent does not fit, because the balloons must stay top-level.

The same pattern covers PreviewParamFrame, AIParamFrame (its destructor becomes default, and its balloon table takes pointers to unique_ptr) and the audio page's m_pStreamCallBack. One edge case: resetting the countdown while the watcher's finished signal is still connected to it. Qt drops that connection when the object is destroyed, which is the same as the old delete. A test should check that clicking white balance twice leaves one live countdown, and that destroying the page, with or without the balloons ever created, frees cleanly.